When a translation of the login or password dialog's message is longer than the English text, it wraps onto more lines than the form was designed for. The text gets cut off. The dialogs should grow taller so the whole message and the buttons stay visible.

Today LoginDialog sets up its UI and calls showQuestion, which fills in the host label and toggles its visibility. Nothing adjusts the dialog's size after the text changes, so a long wrapped message in label_2 is squeezed. I'm adding a shared helper, dialogs::growToFitText, and using it from both credential dialogs. PasswordDialog can pass itself. LoginDialog is different: per its form, its top-level has no layout of its own, and the content sits in m_ui->widget. So I grow that inner widget and then add the returned gain to the dialog's own height. I only resize when the gain is positive, so the dialog never shrinks.

I call this from showQuestion. That covers construction, setQuestion and the host label appearing, and probably retranslation too if that path re-runs showQuestion. PasswordDialog calls it after retranslateUi. The test installs a long translation for both messages, shows each dialog, and checks three things: the label shows the long text, the label's height covers heightForWidth, and the button box's bottom edge lies within the dialog.